"Save screen" marks the screen as saved even when the area stack refuses the save. A later "restore screen" then pops whatever area lies on top and draws it over the whole screen. A screen that cannot be saved should stay unsaved, and restore should then not act on it.

Today saveScreen checks editorState.screenSaved and shows a message box if a screen is already saved. Otherwise it sets screenSaved to 1 and calls graphicsDriver->saveArea for the full screen, from 0,0 to screenMaxX+1 by screenMaxY+1. The save itself can fail with only a printed message, for example "Not enough pages left!". In that case nothing is pushed, but the flag still says a screen is there, so the restore pops an area that belongs to something else. I ask the stack first, using areaStackTakes with a ScreenArea for the whole screen, the same way push box and push poly now do. I set the flag and save only if it says yes.

I check before saving rather than after, because after a refused save there is no good way to tell that it failed. When the stack refuses, I return 1 without setting the flag. That leaves the already-saved check alone. A test should fill the stack past its limit, run save screen, and confirm that screenSaved stays 0 and no area is pushed.